Window class names are matched case-insensitively by lowercasing them with a helper that is private to this window-management source file. Other parts of the window platform layer also need to fold ASCII text the same way, so the logic is at risk of being copied and drifting. The case folding should live in one shared place in the window platform code. RegisterClass, UnregisterClass, SharedWindowClass::Acquire and CreateWindowEx should all use it, and they should keep exactly their current behaviour: ASCII-only, locale-independent, case-insensitive lookup of class names.

Right now a file-local Lower function in the anonymous namespace copies the class name into a std::string. It then runs std::tolower over every byte, casting through unsigned char first. The result is the key into g.Classes in RegisterClass, UnregisterClass, SharedWindowClass::Acquire and CreateWindowEx. It is the only reason this file includes <cctype>. Because it is private, any other window code that needs the same folding has to repeat it. Also, std::tolower depends on the C locale, so the name Lower does not say that only ASCII folding is intended.

My plan is to move the folding into the shared text header under platform/window and name it LowerAscii, so the ASCII-only contract is in the name. This file then includes that header and drops both the local helper and <cctype>. I could have just moved Lower out of the anonymous namespace in this file, but that would tie other callers to window-tree internals. A small header for text utilities is the cleaner dependency. The new helper still needs a check: it must accept a const char*, since all four callers pass lpszClassName or className directly, and it must return std::string. Ideally it folds only 'A'–'Z' without consulting the locale. That keeps keys identical to today's under the default "C" locale, so existing registrations still match.

Edge cases for tests: mixed-case registration followed by lookup under a different case has to find the class. Registering "Foo" and then "FOO" must still fail with ERROR_CLASS_ALREADY_EXISTS. Bytes at or above 0x80 must pass through unchanged. UnregisterClass and CreateWindowEx with differently cased names must resolve to the same entry. A null class name was not handled before either, so I am leaving that behaviour alone.